If a host's progress callback deletes the context during a tiled prediction (any of the three tiled entry points), the library keeps using the freed context for the rest of the run. Hosts need to be able to cancel by deleting the context from inside the callback. The run should then stop as if asked to, return its failure result, and the context should be gone once the call returns.

Each tiled entry point runs inside atBoundary and forwards the host's callback down to the tile walk. A callback that deletes the context frees the object while predictByTiles or runTiles is still reading members, stitching, and writing the run count. My fix has two parts. Deletion from inside a host call only marks the context, through VelmoraClass::destroy; I still need to check that the delete entry point goes through it. A scoped HostCall, held for the length of each tiled call, destroys a marked context when the last one ends. The counter handles nesting; predictByTilesFloat calls the member predictByTilesImageFloat, not the entry point, so it holds only one HostCall. I take the guard in the boundary lambda, after the null-context check, so destruction happens before atBoundary turns an exception into the host's form.

The pipelines wrap the callback so that a deletion counts as a stop. If the deletion comes in the final 100% report from finish(), they also return no result. Whatever is returned must not point into the dying context, so the byte and float paths return null. Tests should delete the context mid-run and at the end, check the null results, and run clean under a sanitizer.